Recertifying against the copper limit database only works when the database sits as a file in a folder. Callers that already hold an opened table, such as one read from memory, cannot hand it over. Today they must write it out to a scratch file first, which makes the fuzzers slow and messy.

Right now InitSpecDb makes a CopperLimitsTbl, opens it from the path in the folder, and then checks it in one block. The table must have rows, its first limit must open, and that limit's manifest version string must equal the version asked for. If any check fails, it closes the spec db and returns false. Because the open and the check are tied together, only a file can be used. I will split them. InitSpecDb will keep the file open, and on failure it will close and return false. The checking moves to a public adoptSpecDb that takes a unique_ptr to a table that is already open.

Since a caller can now pass anything, adoptSpecDb has to refuse a null table or one that is not open. It also refuses when there are zero rows, when the first limit fails to open, or when the version does not match. Each refusal leaves no database loaded. The rest of the body, where the table is stored, should stay the same. The header needs the new declaration. The fuzzers can then open the table from bytes and adopt it. A test should check that a mismatched version, an empty table and an unopened table each return false with SpecDbLoaded false.